Signing keys handled by the release signer leave copies of secret bytes behind in freed memory. Building the checksum input, building and encoding a new key file, and reading a key file (which, for a key made with -W, holds the secret key in the clear) all produce intermediate buffers that are released without being overwritten. The wanted outcome is that every buffer holding secret key material, or the raw or decoded text of a key file, is overwritten once it is no longer needed. Files written and keys read must stay byte-for-byte what they are now.

Today `checksum` builds its BLAKE2b input as `Minisign::keyAlgorithm + keyId + secretKey`, and never wipes that input. `generateKeyPair` builds `keynum` from `keyId + secret + checksum`, then `keyLine` from seven pieces joined with `+`, then `keyFile` from the prefix, a fixed header, `keyLine.toBase64()` and a newline. `keynum` and `keyLine` do get wiped. The base64 text exists only as an unnamed temporary inside that expression. `loadSecretKey` passes `file.readAll()` straight into `Minisign::lines` and keeps the result as a const list, so neither the file's bytes nor the split lines can be overwritten.

The root cause is `operator+` on `QByteArray`. Each `+` yields a new array. A chain of them creates intermediates, each holding a prefix of the secret, and growing a buffer may reallocate and free the old block untouched. Wiping the final result does nothing for those copies.

I want the parts laid end to end in one buffer that is sized once. So I'll add a small helper that sums the part sizes, `reserve`s that much, and `append`s each part. After the reserve, appending within capacity doesn't reallocate, so the only copy is the one I wipe later. Passing the parts in an initializer list costs nothing extra, because `QByteArray` copies are implicitly shared and no bytes are duplicated. `QStringBuilder` also computes the size up front, but it's a project-wide opt-in through a define. I'd rather not have correctness depend on it, and the code currently relies on plain `+`.

Once the helper exists, the rest follows. The checksum input becomes a named non-const array that is wiped after hashing. `keynum`, `keyLine` and `keyFile` are built with the helper. The base64 text becomes a named variable: I wipe `keyLine` as soon as it's encoded, and wipe the encoded text once `keyFile` is assembled. In `loadSecretKey`, I read into a named `content` array, split it, and wipe it. The list becomes non-const so each line can be wiped after the key line is decoded. The wipes on the lines must happen before the early return for a malformed key, so they go right after decoding.

One subtlety needs a look. Wiping only helps if the array being wiped owns its buffer. If a wipe on a shared array detaches first, it zeroes a fresh copy and leaves the original intact. That matters for `content` versus the lines. `Minisign::lines` probably returns independent arrays, since splitting copies, but I should confirm it doesn't hand back views or shared data. I should also check that the local `wipe` behaves like `PasswordReader::wipe`, which overwrites via `sodium_memzero` and empties the array. The order matters in one more place: `secret` is wiped right after `keynum` is assembled, and that still holds because the helper has already copied it.

Memory contents are hard to test directly, so tests should pin down that nothing observable changes. A generated encrypted key and an unencrypted one must load back and sign as before. The checksum must still match what minisign computes for the same key. A key file's text must be byte-identical, including the untrusted-comment prefix and the trailing newline. A file with fewer than two lines, or a wrong key line, must still be reported as not a minisign secret key. A quick check that the helper handles empty parts and an empty list would also be cheap.